Each agent call costs the link's session an extra wake-up just to learn that the agent host has begun writing its answer, and the session's wait for the host watches the desktop only indirectly. The session should still be able to tell a host that died before answering (the call fails) from one that died mid-answer (the link is lost), without that extra message. While an export runs, it should also notice a desktop hang-up or a link shutdown promptly. Separately, a module name with an embedded NUL must not be matched to a shorter name.

Today `Host::Answer` sends `kWriting` over the control socket, writes the answer frame straight to the desktop on the link, then sends `kWritten` or `kNotWritten`. `AgentHostClient::Invoke` reads those words with `ReadFrame` and a stop predicate. Until `writing` is set, that predicate asks `desktopGone()` and then peeks the control socket, in case a `kWriting` word is already waiting. So every answer costs two control messages and two session wake-ups. The desktop is only looked at when `ReadFrame` chooses to call the predicate. The only job of `kWriting` is to record "the answer has begun", and a shared flag can record that with no message at all.

I want the host to set a mark in memory it shares with the session just before the first answer byte goes out. It keeps only the after-the-fact word. The session creates an `AnswerMark` in `Start`, hands its fd to the child as fd 5 next to the control end (fd 3) and the link (fd 4), and keeps it in `mark_`. `RunAgentHost` takes the mark fd, maps it, and refuses to run without it. Whatever dispatches the "agent-host" argument has to pass fd 5 now, and the header comment and declaration change with it. The mark type probably lives in its own header, which needs a look to be sure `Create`, `Map`, `Set`, `Clear`, `IsSet` and `Fd` behave as I use them. `Reap` drops the mark, and `Invoke` clears it before sending each request.

The wait then becomes one `poll`. It watches the control socket and, while the mark is unset, the link too, in slices of `kWaitSliceMs`, and checks `stopping()` after every slice. I considered keeping `ReadFrame` with a richer predicate. A direct poll, though, wakes on the desktop's own bytes, not on whatever schedule the predicate happens to run on.

The edge cases are about ordering. If the link wakes the poll, I read the mark again instead of trusting the value taken before the poll. The host may have set it in between, and then the link data is the desktop's next request, not a hang-up. Only an unset mark together with `desktopGone()` means a hang-up. When the host dies, I read the mark before `Reap` resets it: a set mark means LinkBroken, an unset one means Failed. A `kWritten` word with no mark set, a `kNotWritten`, or any other word means something went wrong, so I kill the host and report LinkBroken. The mark is what replaces the old `writing` local. It has to be cleared at the start of every call, or a second call would inherit the first call's "begun".

The other change in `Invoke` is a module name containing a NUL. Lookup and loading would probably cut it at the NUL and find a different module. No module has such a name, so the host answers `kModuleNotFound` before `Find`. The session side gets similar whole-name checks for its own calls.

Tests should pin down several things. A host that dies inside an export before answering gives Failed, and the next call starts a fresh host. A host that dies after setting the mark gives LinkBroken. A desktop that hangs up during a long export is noticed within a slice or so, and so is a link being stopped. A desktop that sends its next request right after the answer is not taken for a hang-up. A module name with an embedded NUL gets `kModuleNotFound` and does not call the shorter name's export. A hostile-peer test suite exercising raw frames is a good home for the last of these.